The test EveryConnectionGathersDistinctRowsInOnePass queries a VALUES table using columns named a and b. SQLite names VALUES columns column1, column2, so the query fails on every connection before it reaches distinct_rows. The test should check the aggregate itself.

The test runs the same query on the writer connection and on a reader from Database::open_reader. The query calls distinct_rows(a, b) over an anonymous VALUES subquery. In SQLite a bare VALUES clause names its columns column1, column2 and so on, so a and b are unknown columns. The statement probably fails at prepare with a "no such column" error. Then the assertions on the five rows, their order, the null handling, and keeping 1, '1', 1.5, 'x' and 'X' apart never run against the aggregate. The fix is to reference column1 and column2 directly. I could alias the columns, but in SQLite that means wrapping the VALUES in a named CTE or a SELECT with AS. That adds syntax and does not change what the test pins down.

The input rows and expected results stay as they are: five distinct rows, with rows[0] equal to the integer 1 and the string "x", and rows[1][0] null. Those expectations already describe the grouping semantics the test is meant to check, including that the text 'x' and 'X' are distinct and that the integer 1 and the text '1' are distinct. No other code needs to change. The only open question is whether read_distinct_rows parses the aggregate's output correctly once the query actually executes, and this test will now show that.